Opening a new camera-server session checks WiFi connectivity through an old helper. The WiFi module now exposes its own connected-to-AP query, and that query should be the one source of truth for this check. The refusal behaviour when the AP link is down stays as it is.

Right now openNewSession calls wifiConnected() before it sends the open-session message. If that returns false, it logs that WiFi is not connected to the AP, sets the session state to sessionClosed and returns. The WiFi module's public header, wifiWiFi/wifiWiFi.h, provides wifiIsWiFiConnectedToAP(). I want session setup to ask that API directly. I'd rather not keep a separate helper whose idea of "connected" could drift from the module's. The name also says exactly what the log message claims, which is an AP association.

I'll include wifiWiFi.h here and swap the call. Nothing else changes: the error path, the log text and the closed state all stay the same. The command-handler file that used to include wifiServerParameters.h also moves to wifiWiFi.h, so callers share one header. I still need to check whether wifiConnected() has any remaining users before retiring it. A test should confirm two things. When the AP is not associated, the session ends up sessionClosed and no open request goes out. When the AP is associated, the session proceeds.